When a number is too wide for its field, the field shows only its leftmost part. A value like 1.97142857142857E-05 loses its exponent and can be read as 1.97, a different number. Fields should show long text with a visible cut mark, and they should keep the exponent in view, so that no figure is ever misread. Editing and copying must still give the whole text.

Right now ScanNumber works out the mantissa and exponent only to build an ASCII number for from_chars. It does not record where in the text these parts sit. To keep an exponent on screen I need byte offsets: the end of the first mantissa digit, and the exponent letter. The letter only counts when digits follow it, so "2E and more" has no exponent. The Cursor needs an Offset() accessor for this. Characters may be multi-byte, like the full-width E or full-width digits, so cuts have to step by FirstCharacter lengths and never fall inside a character.

The field measures in pixels, so I take a fits predicate rather than a character count. A longer start never takes less room, so the fitting cuts form a prefix and partition_point can find the longest one. If even the first digit plus "…" plus the exponent does not fit, the text falls back to a plain end cut. Tests should cover sign, blanks inside a figure, full-width letters, zero room, and words with no number. The worksheet's fields will probably need to paint with this text, which still needs a look.